Programs that use the embedded Firebird engine leave the client library's own threads still running while the process exits. These include the engine's lock and event handling and the plugin manager's timer. Sanitizer builds then run their leak check with those threads half gone. Exit should end the client cleanly first, detaching anything still attached and waiting for its threads to finish.

Today useSharedEmbeddedEngine only sets up the environment inside a call_once. If FIREBIRD already names a root it returns at once. Otherwise it makes the private Classic root and points FIREBIRD at it. Nothing ever tells the client library to stop. Its threads are left to the library's own finalizer, which runs late in process exit, so they are still winding down when the sanitizer's leak check runs. I want the client ended earlier, from an atexit handler registered before any library is finalized. That handler calls fb_shutdown with fb_shutrsn_app_stopped, which detaches what is still attached, stops those threads and waits for them. I will give it a 30000 ms timeout, meant only as a safety net for a stuck engine.

The registration has to go first inside the call_once, ahead of the early return. That way a user-supplied FIREBIRD root gets the cleanup too, and it is registered only once. The header comment for useSharedEmbeddedEngine needs to say that it now ends the client library at exit. A test should check that a program which attaches and then exits runs clean under the sanitizer.